Cutting grooves is far too slow on large meshes. For every selected line, the command looks for the two faces that share that line by scanning every face of the object. On a big object with many selected lines, the cost grows with lines times faces. I want the groove command to cost roughly the faces around each line instead. Its results must stay exactly the same: the same lines cut or passed over, the same faces and vertices added and deleted. Objects it cannot handle should be left untouched rather than half-cut on stale information.

Right now CutGroove walks each object's faces and their selected lines. For each line, CutGrooveAtLine calls FindGrooveLine, which asks FindFacesWithEdge(object, a, b, found) for the faces holding both ends of the line. That query reads every face of the object through the host. The command adds eight vertices and five faces per groove and deletes two faces, so it repeats that full scan for every selected line. On a dense mesh this is quadratic, and that is the whole problem. The geometry itself is fine.

The topology queries can now answer from a MeshIndex instead. It is built once per object with one pass over the host's faces and keeps, per vertex, the faces that use it. It promises the same answers, in the same order, with the same caps, as a fresh scan would give at that moment, but only if every edit is reported to it. So I build the index at the top of each object and pass it down through CutGrooveAtLine, FindGrooveLine and AddGrooveFaces. Every ObjAddVertex, ObjAddFace and ObjDeleteFace gets paired with the matching record call. One index value lives in CutGroove and is rebuilt per object, so its memory is reused. If BuildMeshIndex fails, I skip that object, the same as a null handle.

I considered rebuilding the index after each cut, but that brings back the scan cost. I also considered collecting all cuts and applying them at the end. That changes behaviour: a later line must see the faces an earlier groove added and must not see the two faces it deleted. Recording each edit as it happens is the only way that keeps the answers identical.

The hard part is keeping the index truthful when something goes wrong. Deletion should only be recorded when the host actually deleted the face, so I wrap it in a small helper that checks ObjDeleteFace's return value. In AddGrooveFaces, I record each add with the host's returned number even when it is negative. The index probably ignores a refused add, but that still needs a look. The rollback goes through the same delete helper, so a refused fifth face leaves both host and index with the faces they had. I also don't want a memory failure halfway through a groove, with the object edited but the index not. So before touching the object I reserve room for eight vertices and five faces, and if that fails I pass over the line. As a backstop, after each face's lines I check MeshIndexFollowsObject and stop cutting that object if the index has lost track. It is better to leave the rest uncut than to cut on answers that no longer describe the object.

Some behaviour stays as it is. The face count is still read once, so added faces are not visited. The loop still breaks out of a face once it has a groove. Other callers of the topology queries, such as BevelLine and the chain splitting built on SelectedNeighbours, move to the index as well, and each of them needs the same edit recording.

Tests should compare against the old scanning behaviour on meshes with many selected lines. In particular, two selected lines whose grooves touch, so that the second lookup has to see faces the first groove added and miss the ones it deleted. They should also cover a host that refuses a face midway, and check that the mesh and later cuts match a fresh scan. Finally, an object whose index cannot be built must come out unchanged.